Shutting down the reporter right after queuing an event can lose that event and stall the exit. Shutdown should send whatever is still queued, end the reporter thread promptly, and not depend on a forced termination. This matters especially for an event like a user cancel that comes just before exit.

Today ZvReporter::shutdown calls flush() first, then thread_.requestStop(), then thread_.stop(5000). The flush wakes the reporter thread. If that thread sends the queue and checks for a stop request before requestStop has run, it sees none. It then goes back to its five-minute wait, so stop(5000) times out and the thread is terminated. Shutdown takes the full five seconds and is not clean. I fix this by setting the stop request before the flush, so the thread that wakes already sees the request and exits once the queue is sent. I keep the stop(5000) bound unchanged. The existing test for a hanging final post still relies on it.

The test lets the thread settle into its wait, reports one event, and times shutdown(). It checks that shutdown finishes in under two seconds and that exactly one more post went out. Afterwards it calls init again so the later tests still have a reporter thread to work with.